The desktop program never starts its local engine: the engine-creation function always fails with "the local engine is not part of this build", so every engine-backed method answers "local engine not initialized". The engine should open over the user database and keep its secrets protected with the program's own store.

Today CreateEngine ignores db_path and returns a failure, so App::Startup logs "local engine init:" and carries on without an engine. Making it real means calling localengine::Engine::New on the database path. The user database holds secrets, and App already has a protected store that it hands to config::Service. I think the engine should share that one store instead of building its own, so the header gains a shared_ptr to sqlite::ProtectedStore, with a forward declaration rather than an include. Startup then has to stop moving secrets into the config service: it passes a copy there and moves the original into CreateEngine. That is probably only valid if secrets is a shared_ptr, which needs a look. CreateMarketService stays null for now.

The failure path still matters. A test should show that startup creates tamor-local.db and that LocalReady reports true. The existing "no engine" test needs an open to fail, and a directory standing where the file should be forces that. The shell should still answer in that case, and the log should still contain " local engine init: ".